The arrow-word tests each carry their own copies of small grid helpers. The window test and the maker test both define a function that strips the letters from a grid, and each checks in its own way that every letter cell is filled. The copies can drift apart, and every new arrow-grid test would add another one. The window test should rely on the shared arrow-grid test support for these checks, with its behaviour otherwise unchanged.

In this window test, `complete` walks every cell from row 1 to `rows()` and column 1 to `columns()`. It returns false as soon as a letter cell still holds a blank. `withoutLetters` takes a copy of the grid and sets every cell's letter to a blank. `madeThenFilled` uses both: it asserts that the made grid and the filled grid are complete, and that the filled grid with its letters stripped equals the layout. The maker test has an identical `withoutLetters` and its own blank-cell loop inside `faultsOf`. That duplication is what I want gone.

The test support directory already has an arrow-grids header that the maker test includes. I'll put `allLettersFilled` and `withoutLetters` there and include that header here. Then I delete the local anonymous-namespace copies. I'm naming the check `allLettersFilled` rather than keeping `complete`, because in a shared header a name that generic reads ambiguously next to layout checks. The maker test's `faultsOf` can call the same function. It then reports a plain "case vide" instead of naming each empty cell, which is a small loss of detail in a failure message I accept for one definition.

The shared versions have to keep exactly the semantics used here. Only letter cells count as empty when blank, and stripping letters must leave the clue cells intact, or the `withoutLetters(filled) == layout` comparison would change meaning. I'll take a look at whether `setLetter` on a clue cell is harmless, as the old code assumed. I also need to make sure no other test still defines a conflicting local `withoutLetters`. No new test is needed: `madeThenFilled` keeps asserting completeness, a clean layout, and layout equality after the fill.